The report template can repeat a block over a list, but each item holds only plain values. So the inputs, which come as groups with their own column headings and rows, and rows with their own cells, cannot be written out by the template. Every level would have to be flattened or hard-coded. The template language should let an item carry lists of its own, so that a template can nest blocks, for example groups, then rows, then cells. Templates that already work must behave as before.

Today TemplateItem is just an alias for a map of names to plain strings. When repeat() handles a block, it looks the list up only in the outer m_lists, and shows() does the same for sections. Inside a block, plain() searches the stack of items from the innermost outward and then falls back to the outer values. A list, though, can only come from the top level. So a row's cells can never be reached while inside a row.

I'll turn TemplateItem into a small struct holding two maps: the plain values and lists keyed by name. It keeps an initializer-list constructor and operator[] so that existing brace-initialised items such as the warnings still compile. I'm choosing this over encoding nested data into flat keys, which would lose row boundaries and push structure into names. List lookup should follow the same rule as plain lookup: the innermost item that has the list wins, then enclosing items, then the outer lists. A new list() helper returns a pointer, or null when no level has the list, and both shows() and repeat() use it. The header comment must describe the new lookup.

The recursion guard in m_repeating is keyed on the block name, so a block nested in a block of the same name still shows nothing, even if the inner list comes from the item. The documentation should say "same name" rather than "same list". With the 64-deep nesting limit, that still bounds the output.

Tests should cover a three-level nesting, an inner list that shadows an outer list of the same name, an empty inner list hiding a section, and unchanged output for flat templates. Separately, the report values will add an "inputs" list built this way.